Loading a map is slow, and most of the time goes into the tile graphics, which are megabytes. Pages of freshly grown buffers are faulted in one at a time, at about 10 µs each on a virtual machine. Faulting in the graphics then takes longer than reading them. Map loading should get noticeably faster without changing what gets loaded.

Right now the chunk reader grows its buffer with realloc. Each new page of that buffer costs a separate page fault the first time it is written. For a map's graphics that adds up to more time than the read itself. I want one call in the map engine's state file that takes a fresh region and asks the kernel to populate its whole pages at once with MADV_POPULATE_WRITE. Page contents stay as they are. On systems without that advice the call does nothing. Touching every page in a loop would still take one fault per page, so that does not help.

The start address is rounded up and the end rounded down to a fixed 4096-byte page, so only whole pages are covered. Buffers under 64 pages are skipped, since faulting them in is cheap. The read path has to call this on exactly the newly grown tail, `grown + have`, for `capacity - have` bytes. A test should check that buffer contents survive the prefault, for both tiny sizes and unaligned starting addresses.